Locating the player to a bar uses its own count of bars and beats. The event list, the meter query and the chord base each count them their own way as well. These separate counts can drift apart. Starting playback at bar N should agree with where every other view puts bar N. The tempo, the meter, the shown bar and beat, the tick offset and the lyric count picked up there should also agree. The player should keep treating a negative delta as zero, and its start position results should stay as they are today.

Today TPlayerHiden::Locate walks the events up to the End of Track itself. It sums deltas, clamping each negative one to 0. From that running tick it works out beat-in-bar, offset and bar index against the meter in force. It stops at the first record whose bar index reaches bar - 1. Before stopping, it only applies what earlier records set: the last nonzero tempo, the lyric count, and a time signature that MeterOf accepts. A time signature counts only when it falls exactly on a bar start of the current meter, and accepting one restarts the count. The start tempo, numerator, power, packed bar/beat, offset and lyrics come from those locals. The pending start index is the record where the walk stopped.

The trouble is that this is one of several hand-written meter walks. The editor library has MeterWalk and its own UsableMeter and BeatTicks. The chord-base code has another BeatTicks and MeterOf plus WalkBeats. The event list keeps its own TMeter stretches. These copies do not even agree on small points, such as how BeatTicks treats powers or whether a negative delta is clamped. So a bar number can mean slightly different things in the player and in the list. I want all of them to read one shared time map, so the rule for honouring a signature and the tick-to-bar arithmetic live in one place. The other call sites are moving to it too, and Clamp32 moves to a shared header.

For Locate, I build the map over the events with the rule that clamps negative deltas, because the player's clock never runs back. The walk's break condition becomes "the first record, End of Track excluded, at or after the tick where bar N beat 1 starts". The tempo and meter in force are those set by records before that index, which matches the old break-before-apply order. A tempo or signature sitting exactly on the target bar is therefore not counted in; playback starts on it and applies it then. The lyric count becomes a count of lyric records before the index, saturated with Clamp32 where the old code capped it with std::min.

The shown position needs care. The old loop left its position variables from the break record or, when it ran to the end, from the last record it handled. So past the last bar I take record last - 1, and I compute its position with the meter in force before it, exactly as the old loop did, where a signature's own position is measured in the previous meter. When the list holds only the End of Track, the loop never ran and the old result was bar 1, beat 1, offset 0. I keep that as the default. The shown bar is still clamped to the 0 to 0xFFFF range before packing with the beat. The unused UsableMeter helper and kDefaultTempo go away, since the map now supplies the default tempo and meter.

I still need to check how TickOf behaves for bar values of 1 or less. The old code broke on the first record whenever bar - 1 was at most 0, and that should still hold. I also need to confirm that MeterOf, still used by the map or elsewhere here, keeps the same acceptance as before.

Tests should pin Locate against the old results. They should cover a song with meter changes on and off bar lines, negative deltas, and a tempo or signature exactly at the target bar. They should also cover a bar past the end of the song, a song holding only the End of Track, and lyric counts before the start. They should also check that the located bar and beat match what the event list shows for the same record.